The listener table has two problems. First, the process name column is not always valid UTF-8. On Linux a file name can hold any byte, and a long name cut to fit the column can end partway through a multi-byte character, so readers of the table get broken text. Names should always be valid UTF-8, with bad bytes shown the way a browser shows them, and a cut should fall only between characters. Second, on a host with very many UDP sockets the table can fill up and push out IPv6 TCP listeners, which matter more.

Today `image_name` asks `plat_image_path` for the whole image path in a 4096-byte buffer. It then finds the last `plat_path_sep()` with `strrchr` and passes the rest to `copy_cut`, which trims bytewise to `comm`'s size. That fetches a full path only to throw all but the last part away, and a path that does not fit fails even though its name would. I'd rather the platform layer give just the base name through `plat_image_name`. Windows can then convert to UTF-8 itself, and Linux passes the file system's bytes through. A file name is at most 255 UTF-16 units or 255 bytes, plus the kernel's " (deleted)", so a 1024-byte buffer is plenty. `plat_path_sep` and `plat_image_path` go away, the fake in the tests has to take names instead of paths, and the tests that checked separator handling become name-only cases.

Because Linux names are arbitrary bytes, `copy_cut` is no longer enough. I'll copy through `utf8_copy`, which turns each ill-formed sequence into U+FFFD and never ends the output inside a character. The edge cases a test should pin down are these. Valid names pass through unchanged. A two- or three-byte character that straddles the 95-byte limit is dropped whole, while one that exactly fits stays. A lone lead byte or a truncated sequence gives one U+FFFD. Overlong forms, surrogates and values above U+10FFFF give one per byte. A stray continuation after a good character gives one. A replacement that would not fit is left out, so forty 0xFF bytes yield 31 replacements. The `comm` comment in the header should say UTF-8.

In `enumerate_sockets` the loop reads IPv4 TCP, IPv4 UDP, IPv6 TCP, IPv6 UDP. When the table reaches `MAX_SOCKS`, IPv6 TCP servers can be crowded out by UDP sockets. I'll read both TCP lists before both UDP lists, with separate `v4` and `v6` context ints instead of the loop variable. Below the cap the rows are sorted afterwards, so the order doesn't show. The header comment and any test that records the read order need updating.